The registry interface can open, query, create, set and close keys, but it cannot list a key's subkeys or its values. Walking a key for a backup needs both lists. Each subkey and value should come back with its name spelled as first written, and for a value its type and data. This should work on the real Windows registry and on the in-memory one used in tests.

Today the in-memory registry stores keys in a map indexed by the lowercased full path. A key holds only its values, each filed under its lowercased name together with the original name. The original spelling of the key's own name is lost, so a subkey listing could only hand back lowercased names, while the real registry keeps the case as first given. I'll add a name field to Key. I'll also pull the "create every missing key on the way down" loop, now duplicated in CreateKey and Put, into one MakeKeys helper. That helper sets the name only when it creates the key, so a later write with different case leaves it unchanged.

For EnumKey I'll scan the sorted map from lower_bound of the handle's path plus a backslash. I skip entries with a further backslash, because those are deeper down. Past the end I return kErrorNoMoreItems, which is 259 in the header. EnumValue indexes into the key's value map. Both record a call and return kErrorInvalidHandle for an unknown handle, like the other operations do. The WinRegistry side wraps RegEnumKeyExA and RegEnumValueA. For values it sizes the name and data buffers from RegQueryInfoKeyA. The test should cover only direct subkeys, preserved case, a value's type and bytes, and running past the end.